There is no way to open a cash drawer from the command line on its own. Today a drawer can only open as part of printing a receipt. A till needs a separate `drawer` command that sends just the printer's drawer pulse to a named printer, including spooler queues, and reports that it was sent.

The new `drawer` subcommand sends the profile's pulse to the printer named with `--printer`. For a spooler printer, the pulse has to reach the CUPS queue as a job of its own, titled "Cash drawer", so that an operator looking at the queue can tell it apart from a receipt. The spooler print test already follows a job through a PrivateCupsQueue, and I can do the same here. This test runs `drawer --printer spooler:<queue>` and checks four things: exit code 0, the sentence "The drawer pulse went to printer "spooler:…"." on standard output, job bytes of exactly ESC p 0 50 50 (the built-in default pulse), and exactly one new job with that title.

I count jobs before and after, not absolutely, because the shared queue receives other tests' jobs when ctest runs them in parallel. The network side covers the other cases: printing regardless of paper state, user profiles, kitchen profiles that have no drawer, and the bad-argument cases.